Loading the planning exchange file for an export builds its whole XML tree. That tree is the largest one in the run, even though step 11 and the up-front check only need the dato values, their names and the group seq attributes. On big planning files this wastes memory and time. The planning document should be readable as plain values, without keeping the tree. The checks before writing and the assignment step should work from those values and give exactly the same results and the same problem messages, including how fields are named in those messages.

Today checkAssignments takes the planning as an ExchangeDocument. It walks topLevelGroups(), reads each group's seq from the XML attribute, and builds an ExchangeRecord from every grupo_datos node of the groups whose seq is PROFESOR_ and a number. It then reports problems through fieldLabel, which digs the dato element back out of the node to find its nombre_dato, and falls back to "posición n" when the dato is missing or has no name. ExportRun::planning() is about to return a value-only form of the planning document, whose groups carry a seq, their own datos and their records. So the checks here have to read that form instead of tree nodes.

I want the messages to stay word for word the same. So I split fieldLabel into a core that takes a name and a position and returns "campo name" or "posición n", plus two thin overloads. The existing ExchangeRecord overload feeds it the attribute when record.has(position), and otherwise an empty name. The new values-record overload feeds it record.name(position). I assume name() gives an empty string for a missing position, which I still need to confirm, so that it matches the tree behaviour. integerFieldReason only needs fieldLabel and the record's accessors, so making it a template over the record type lets the Séneca checks keep using ExchangeRecord and the planning checks use the values record. That avoids copying the function. checkCatalogues still runs over the Séneca document, which stays a tree.

In checkAssignments, the per-seq record counter and the skip of empty records (count() == 0) stay as they are. Only the iteration source changes. A test should load the same planning file both ways, through ExchangeValues::fromDocument and through the streamed read, and check that the problem lists match. It should cover records of several groups sharing one seq, datos without nombre_dato, missing positions, and bad integer fields, so that the labels and record numbers are pinned.